Alert pop-up windows are slow to show their page. When such a window is created, its first document is requested through the app's custom protocol handler. That handler answers on the main loop, and the main loop is busy creating and placing the window at that moment, so the page waits. Pop-ups should be able to get their first page straight from the packed assets without this wait. The page must still have its usual address, the app's origin, the same content security policy, and a working bridge. Later loads should still go through the handler.

Today every window loads its start address with webkit_web_view_load_uri. For app pages that means an asynchronous request to the protocol handler. The handler runs serve_asset, wraps the body in a GBytes that owns the string without copying, and finishes the request with a response that carries the status, the content type and, probably, the policy header. For a pop-up, that round trip competes with window creation on the same loop, which undoes much of the gain from turning off acceleration.

I'll make this opt-in with a WindowConfig flag, set only for the popup config. When the flag is on, I serve the asset myself, synchronously, and hand it to webkit_web_view_load_bytes with the original URL as the base URI. Using the same URL as the base should give the page the app origin, the same navigation rules and the same bridge as a handler-served page. The page's subresources still go through the handler. I considered loading an HTML string, but load_bytes lets me reuse the zero-copy ownership trick. So I'll factor that trick into a small bytes_of helper that the scheme handler also uses. In the handler, I have to read the size before moving the body into bytes_of.

The catch is the policy. With no response, there is no Content-Security-Policy header. So when serve_asset reports a policy, I put it in a meta http-equiv element. The element has to come right after the head start tag, so it takes effect before any script or style element. That means a new with_policy_element in the assets code, next to serve_asset. The head search must be case-insensitive, accept `<head>` or `<head` followed by whitespace and attributes, and skip `<header>`. The policy text is escaped for &, ", < and > so it stays a single attribute value. If there is no head start tag I return nothing, and the caller falls back to the normal load rather than showing a page without its policy.

The fallbacks are all the same: if there are no context or assets, the URL is not an app URL, the URI doesn't parse, serve_asset fails, the MIME type isn't text/html, or the meta element can't be placed, I return false and load the URI normally. An empty path becomes "/". I pass G_URI_FLAGS_ENCODED so the path reaches serve_asset as it appears in the URL. The fragment, such as #/check, stays in the base URL, so location.hash keeps working.

Tests: unit cases for with_policy_element. They cover a plain head, an uppercase head with attributes, a commented `<header>` before the real head, inputs with no head (including empty input, `<header>` only, and a truncated `<head`), and escaping of the policy text. Then an on-display check that a window with the flag on, once its protocol is lornavi:, reports origin lornavi://localhost and the expected hash through the bridge. It should also show that eval is blocked, which proves the policy holds, and that the window still shares the single web process.